Large layouts are full of two-point wires and plain, unscaled cell placements, and each of them gets the same full element storage as an arbitrary polygon or a transformed reference, which costs a lot of memory. Such elements should be held compactly whenever their values fit. The compact form must stay invisible to callers: every accessor returns what it returns for the normal form. Writing a library back out must reproduce each such element's records byte for byte as read. Elements that do not fit, such as magnified or off-axis references and very wide or far-reaching paths, keep the normal form.

Today a path keeps its type and width in a separate path-data block reached through `GetPathData()`, and callers, including the writer round-trip test, read the width as `GetPathData()->width`. A compact record for a two-vertex path would carry no such block, so that call stops being a valid way to read the width. I switch the existing assertion to `GetPathWidth()`, which answers for both forms. `GetPathData()` stays for elements that have the block. The element tests compare `GetPathData()->width` and `pathtype` only when both elements have one.

The need is memory. Two-vertex paths with pathtype 0, 1 or 2 and a modest width, and SREFs with unit magnification and an angle on a quarter turn, are common. They can be packed inline: layer and datatype across the full 16-bit range, a start point plus a compressed delta, and for references the reflection and absolute bits of STRANS. I keep this a storage decision made when reading into a structure, not a new element kind. Every reader then keeps working through the same accessors, and an element that does not fit falls back to the long form unchanged. The shrinking step in the coordinate storage tests is renamed from `ShrinkRect` to `ShrinkRecord`, so it probably covers these records as well as rectangles now. The random edit test adds short wires to exercise it.

For the writer, the risk is that a short record drops or reorders something. A path must still emit LAYER, DATATYPE, PATHTYPE, WIDTH and XY. A reference must still emit SNAME, STRANS, MAG, ANGLE and XY. The new test builds each element in the writer's own record order so that the whole element's bytes can be searched for in the output. Every SREF in it carries explicit MAG and ANGLE records, even at magnification 1 and angle 0, and all of them must come back. I still need to check that a short reference reproduces MAG and ANGLE in exactly the cases the writer emits them for a long one.

The boundaries are what the test should pin down. Four paths must come out short:
- a horizontal wire
- a vertical one whose y runs from -7 to 4000000, so a large delta along a single axis still fits
- one at layer and datatype 65535 with a negative x delta
- a small diagonal of -3000, 2000

Two paths must stay long: a diagonal of 100000, 100000, where the delta is too wide, and a width of 0x40000000. For references, the four quarter turns, combined with the reflection bit 0x80 and the absolute bits 0x06 in the second STRANS byte, must be short. A magnification of 2.5 and an angle of 45 must stay long. The test counts `IsShortRecord()` across the structure's elements and across `GetReferences()`, expecting four of each. The count confirms the packing actually happened, so the byte comparison is not trivially passing on long records.

Each element is a separate gtest expectation with its index in the message, so one bad record does not hide others. The structure SUB has a boundary so the references resolve to something real. The library-level checks from the existing round-trip test stay as they are.

Beyond the writer, the element tests need a helper that compares a short record with a long twin through every accessor: flags without the inline bit, coordinates, coordinate bytes, bounding box, angle, mag, STRANS bytes. They also need a `Path` builder in the test fixture. Edits applied to both twins should leave them equal. That covers the reading side, and this test covers the writing side.